The DirectSound tone capture test fixture still names its member `tone_hz_` with a snake_case trailing underscore. Elsewhere, members such as the PulseAudio capture's device name are being brought to camelCase with a trailing underscore. This one outlier makes the test code inconsistent with the rest of the project's naming. The fixture's tone-frequency member should follow the camelCase convention, and the test should behave exactly as before.

The `CaptureAudioDSoundTone` fixture reads `QUILLON_TEST_TONE_HZ` in `SetUp`, skipping when it is absent, and parses it with `std::atof` into `tone_hz_`. The `RecordsTheToneInWholeChunksWithoutGapOrRepeat` test then uses that value twice. It passes it as the expected frequency to `testing::MeasureTone` over the last three quarters of a second of recorded bytes, and it uses it as the target in `EXPECT_NEAR(tone.Hz, ..., 10)`. The other members, `list_` and `sink_`, are already single words, so only `tone_hz_` breaks the camelCase-with-trailing-underscore style, the same style the Pulse capture uses when it renames `device_name_` to `deviceName_`.

I am renaming it to `toneHz_` at the declaration and at all three uses. The default of 0, the parsing and every assertion stay the same. I considered leaving test code alone, but mixed styles within one convention sweep invite the same churn later, and renaming now costs nothing. The member is protected fixture state, so other test bodies in the file derived from this fixture probably reference it too. I still need to search the file for any remaining `tone_hz_` so the build doesn't break. No new test is needed. The existing tone test already checks the behaviour, and a clean build plus the test either passing, or skipping when the variable is unset, is the check.